The rule for the order in which a product's entries, exits and losses go into the book is written out twice. One copy is in the form builder's bookOrder and the other is in the classic PeriodMovements::walkProduct. They could drift apart and print the same ledger in different orders. I want one shared definition of book order that both use.

Today bookOrder does a three-way merge over product.movements, which are grouped by kind and each sorted by date. It keeps a cursor per kind and, at each step, takes the head with the strictly earliest date. Because the comparison is a strict less-than, a tie goes to the lowest kind index, so on one date the order is entries, then exits, then losses. walkProduct in the classic code has the same loop. The ledger module is the natural home for this rule, since it already owns ProductLedger and documents how each kind is sorted. So I'll add a ledger-level walker that takes a visitor and have both callers use it. I'm not adding an iterator or a merged vector, because a visitor keeps both call sites small.

The logic has to move unchanged, including the strict comparison and the empty-kind skip. walkProduct currently gets the kind from the merge index. Through the walker it will have to read movement.kind, which I assume matches the vector each movement sits in. A test should pin down interleaving across dates, the kind order on a shared date, and empty kinds.